The C++ layer over the INI library still has sharp edges for anyone using it as a settings store. Values that would not read back the same, such as text with leading spaces or a NaN, should be refused with a reason. A const document should allow reading only. A value that fails to parse should be told apart from one that is missing. A failed save should report the system's reason. Callers need every value of a repeated key, and lookups that ignore case when asked. The consumer test should pin all of this down.

Today the consumer program checks a walk over a small document and its serialized bytes. When given one argument, it also runs the `Settings` round trip. Nothing exercises refusals, const access, parse failures, store errors, repeated keys or case folding. I want a second check, `NoSharpEdges`, that runs only when a second argument names a directory, just as `Settings` runs only with a first. Because it goes through the public headers, it also proves the API compiles the way a consumer uses it. Reading through a `const ini::Document&` is the point: if `Get`, `GetAll` or `Store` needed a mutable document, this would not compile.

The edge cases I want fixed are these. `Set` with "  padded" and with 0.0/0.0 both return `kRefused`, and `ini::Refusal` gives a non-null reason for the padded text. "80x" is accepted as text, but reading it as an int yields `Problem::kNotA`, while an absent "timeout" yields `kMissing`. `value_or(8080)` falls back to 8080. Two appended "path" values come back in order from `GetAll`. Before `IgnoreCase()`, "NET" is not found; after it, "NET"/"PORT" reads "80x". Storing under a subdirectory that does not exist returns -1, with the cause "no such file or directory", and the directory argument keeps that deterministic. Finally, the C chain `ini_find_section` on an absent name fed to `ini_set_value` must return -1 rather than crash.

Case folding also touches the fuzzer's reference model. The model gains a `fold` flag and a `Same` comparison that lowers only ASCII A–Z. `FindSection` and `FindIn` go through it, and `FindIn` takes a starting index, probably so repeated keys can be walked. The fuzzer's set, remove, copy and lookup steps pass the flag, so the model agrees with the library whether or not case is ignored.